When a recording starts with a forced display standard and a non-composite output chosen, channel 0's picture size is always replaced by that standard's size. That is wrong when the display is not actually passing capture output A through on the chosen output. Channel 0 should keep its own size then.

Today follow_forced_standard returns early only when display_standard or display_output is 0. Otherwise it logs the sizes and copies out.width and out.height into p.video[0]. It never checks whether the display is open, in passthru mode, or on the output the settings name. That assumption is now weaker. The display side probably can move a composite-unsuitable picture to the digital output, and bypass now depends on env->output. So the display can be showing another output, stream B, or nothing at all. Its standard then says nothing about the capture output the encoder of channel 0 reads.

I will add a small predicate, display_shares_capture_a. It requires a DisplayEnv in kDisplayPassthru, with its output equal to p.display_output and display_open_get() non-null. follow_forced_standard returns when that predicate fails, and also when out has a non-positive width or height, so that no zero size is written. I keep the log line before the check, so the comparison is still logged either way. A test should pin down three cases. When the display passes A through on the named output, the size is adopted. When the output differs or no display is open, the size stays untouched. When the picture size is zero, nothing changes.